The toy cheat-tracks test module in evgentest does not follow the project's formatting style. It puts if-bodies and single-statement for-loop bodies on the same line and uses two spaces before the closing namespace comment. It should match the rest of the codebase so the formatter leaves it unchanged and diffs stay clean.

ToyCheatTracks loops over the slices. It skips noise slices and, per view, skips views with no cells. For each remaining view it gathers that view's cells into an rb::Cluster and emplaces an rb::Track. The behavior is fine. The problem is layout. Short bodies such as `if (slice.IsNoise()) continue;`, the `NCell(view) == 0` check and the hits.Add loop sit on one line. The namespace closer also has two spaces before its comment. Related sources, like ToyDetSim and the KalmanTestDump analyzer, are being brought to one style: bodies go on their own indented line and a single space comes before trailing comments. This file should match them.

I'll only move tokens, with no semantic edits. The risk is accidentally changing scope, so I'll check that each `continue` and `Add` stays under its original condition or loop. No test needs to change. The existing output dumps should stay byte-identical, which confirms nothing behavioral moved.